The sensor tracking check only accepts a picture it can read anywhere at any time, so the whole grey picture must be held at once. That costs too much for large pictures, especially ones rendered in bands as they are read. I want a form of CheckTracking that takes a picture delivered once, row by row from top to bottom, and keeps only the rows that one row of frames needs. It must give exactly the same frames, verdicts and contrasts as the existing form, including when a finely printed picture is read in blocks.

CheckTracking today does everything in one body. It validates the size and the model, works out the picture pitch, and picks a block factor so a picture printed far finer than the sensor is averaged through BlockGrey. It then lays out the columns and rows of frames with their first corner and step, and hands whole frame rows to worker threads. Each FrameChecker reads its patch from a GreyPicture by random access, so the entire picture, or its block view, has to be there for the whole run.

A streamed picture cannot be read that way. The frames and their order are fine, but the reads reach back into earlier rows and across the whole picture. What I can do instead is walk the frame rows from top to bottom and keep only the picture rows that each one needs. Frame corners only move down as the row index grows, because the step is never negative, so the span of rows needed never moves backwards. That makes a sliding window of rows enough.

To promise the same verdicts, both forms must share the planning, not copy it. I am splitting CheckTracking into a planning step and a collecting step. The planning step gives pitch, block, geometry, columns, rows, first corner and step, or nothing when the input is invalid. The collecting step fills verdicts and contrasts and turns them into the result. I am also moving the patch-bounds arithmetic out of ReadPatch into a free function, so the streaming side asks for exactly the rows a checker will read. The existing form then becomes a thin wrapper with the same row-parallel loop.

For the streamed form I am adding a GreyPicture that keeps a deque of block rows. Each block row is averaged from the stream in double precision, through the same luminance conversion. Edge blocks are divided by the real number of pixels they cover. I still need to check that BlockGrey and RasterGrey average and convert the same way, or the test will catch small float differences. Picture rows above the first frame's reach are still pulled from the stream and thrown away, because the source can only be read in order. Rows above the window are dropped before new ones are read. Since rows come one at a time, the threads share out columns within a frame row instead of whole rows. There are few columns per row, so I cap the workers at about one per eight columns. The helpers join at the end of each row, before the window moves.

Edge cases include a picture too small for any frame. The plan then comes back with zero columns and rows, and the result returns early with no frames, so there is no division by zero. The worker count is clamped to at least one job. Stopping is checked before each frame row in the streamed form. In both forms a stopped run now returns a result that carries only the stopped flag, not the frame grid. The existing test only looks at that flag. The header also needs the new overload declared, with the same defaults.

The test should build a noisy picture with a flat band and print it at two scales, one coarse and one fine enough to be read in blocks. For each scale it should assert that there are frames, and that the streamed frames and frameContrast exactly equal those of the whole-picture form.